The optimiser's stage enumeration still goes by the German type name `sw::Stufe`, while the code around it already speaks English: `StageRow`, `StageResult`, `RunStage`, `FindStageRow`, `kStageTable`. The mixed naming makes the API harder to read and to search. The enum type should be called `sw::Stage` everywhere it is used, including the soak harness, the golden-run tool and the unit tests. Stage behaviour must not change. The enumerator names such as `KlassenLuecken` or `Manuell`, their numbering, and the captions and messages the stages produce all stay exactly as they are.

The soak harness declares and defines `Soak::RunStage(sw::Stufe, int, const std::array<bool, 7>&)` and `Soak::RunMix(sw::Stufe)`. `Soak::Run` pulls the type in with `using sw::Stufe` and walks the five numbered stages, from `KlassenLuecken` to `LehrerVerteilung`, before a final `Manuell` stage. So the old type name is baked into signatures and loops here and in the other callers. I am renaming only the type to `Stage`. The enumerators and their integer values stay put, because the golden run builds step names from `static_cast<int>(s)` and the stage table tests check that `FindNumberedStage` covers exactly 2..6. Renaming enumerators as well would be a separate, larger step that touches user-visible numbering assumptions.

I could leave a `using Stufe = Stage;` alias so callers keep compiling. I prefer to update every use instead, so the old name disappears and nothing keeps drifting back to it. That means the soak file, the golden-run generator, the stage-table tests and the stage tests all switch at once, along with the header that defines the enum. I still need to check the headers for other declarations mentioning it. `StageRow::Stage` is a member that will share its name with the type. Inside the struct, the member name probably hides the type, so the member's own declaration needs a look to make sure it still compiles, perhaps by qualifying it as `sw::Stage`.

In the soak harness I keep the parameter names `stufe` and `tab` unchanged. They are local and harmless, and this is a type rename. No behaviour moves, so the existing tests are the check: the stage-table lookups, the captions, `Stages.TargetsAlreadyReached`, the halt counts, and the golden-run output, whose step labels such as "stufe2" must come out byte-identical.